The "Neuzavrene zavorky '()'" (unclosed parentheses) diagnostic reports a column that falls after the brackets on the line. For example, it gives column 3 for "((". Every other diagnostic points at where its problem starts. This one should do the same and report the column where the unclosed line begins, so editors jump to the start of the offending line. The tests should reflect that.

Right now the unclosed-parentheses finding gets a column that looks like the scanner's position once it has consumed the line. For the source "((" the expectation is line 1, column 3. That is one past the two characters, and is probably where the checker stands when it notices the counter is still open. In the larger grammar the expectation is 43:3. Other findings, such as the invalid mood value at 30:1 and the non-empty line at 38:1, are anchored at column 1 when they concern the whole line. The bracket check is a line-level judgement too: it is about brackets left open by the end of the line. So its column should be the start of the line, not wherever the cursor ended up. I want the finding to carry column 1, meaning the position the line started at. I do not want it to point at the first unmatched '(', because the message speaks about the line rather than a particular bracket.

The cases that matter are these. In "((", the following line 2 still reports its own mood error at 2:1, so the checker must keep going after this finding. In "((\r\n+1\r\n~((\r\n))" only the line 1 finding appears. I need to check in the checker code that the column is taken from the recorded line start rather than the current offset. The tests should pin 1:1 for both short sources and 43:1 in the full-grammar listing, with the other findings unchanged.